The EPUB and CHM packers each check on their own, in duplicated code, whether a task can be packed: whether its name is acceptable and whether its task folder exists. If one copy is changed, the two can drift apart and refuse different tasks or give different messages. Both packers should apply one shared check, with the same refusal text.

Right now PackEpub reads state.task.TaskName and refuses with Model::TaskNameRefusal when Model::TaskNameProblem reports something. It then gets state.taskFolder() and fails with "找不到任务文件夹" plus the path if that is not a directory. PackChm repeats the same two checks word for word. I want a single helper, UnpackableTask(state), in output/packabletask. It returns an empty string when packing may go ahead, and otherwise the message to pass to Fail. Each packer then makes one call, fails, and returns false. Returning the message, and not a bool, means each caller can keep reporting through its own Fail call, as it does now.

The order should stay the same: the name check runs before the folder check, because a bad name could produce a misleading folder path. The helper needs to carry over both existing messages exactly. After that, the include of model/taskname.h in both packers is no longer needed. In PackEpub the check still runs after PackingFlag is set up and before PlanBook. Tests should confirm that a bad task name gives the name refusal, that a missing folder gives the folder message with the path attached, and that a valid task gives an empty result.